The local ConMon client link has gaps. The keepalive timer is pushed back whenever a tracked request goes out, even if no answer ever comes. On a busy link whose requests go unanswered, keepalives therefore stop and the link can be lost. A sequence number can also be reused while an older request still waits under it, so responses get matched to the wrong request. A response that arrives late cannot say which device it concerned. Requests sent while there is no socket fail in unclear ways. Keepalives should go out whenever answers stop, responses should reach the right request, and late answers should name their device.

Right now conmon_client_local_send_request calls conmon_client_local_update_keepalive_send_time as soon as a tracked request is sent. Outgoing traffic alone therefore holds the 3 s keepalive back, even when nothing comes back. I want the postponement to happen when the answer arrives instead, probably in the response-matching path. That way only an answered link counts as alive, and the server's answers to the keepalives keep the connection. The header comment has to describe this.

Responses are matched by seqnum alone. Once next_seqnum wraps, two outstanding requests can share a number. I'll pick the next number that is not 0, that the pending request is not using, and that conmon_client_request_claim_seqnum accepts, looping until one qualifies.

The send path should return NOTCONN both in NO_CONNECTION and when the socket is already invalid, such as while a lost link is being wound up.

Tracked requests will keep a copy of the device_name they were sent for, which may be NULL, so a late response's log line can name the device. That changes the signature, and every caller in the adhoc code must pass a name or NULL. Subscribe and send_control_message pass one; register passes NULL.

conmon_client_local_send_untracked is only used by the adhoc domain-changing CLEAR_REMOTE path, so I'll remove both.

Tests should check three things. Unanswered requests must not delay keepalives. After wrap-around, a seqnum must not be reused while a request still holds it. And a send with no socket must give NOTCONN.